The verse editor has no search box, so finding a verse in a long list means scrolling through it. Users want a find field, and keyboard users must be able to reach it with Tab. It should come after the row of command buttons and before the verse list, so the tab order still reads as natural left-to-right, top-to-bottom movement.

Today, tabbing from Qa_con runs through qa_bible, qa_jang and qa_jul. It then goes through the buttons Command3, Command4, Command5, Import, Command2 and Command1, then into the list L1, then Word(0) through Word(3). The existing test pins that fifteen-stop sequence by clicking Tab fourteen times. I am adding a find box, named FindBox, to the editor. It filters or searches the list, so the natural place for it in the focus chain is right before L1: the user types a query and then tabs into the narrowed list. Where widgets are created or setTabOrder is called decides where it lands, so I have to put it in the chain explicitly. Otherwise it could end up after the words or be skipped.

The test needs one more Tab click, fifteen instead of fourteen. The expected list gains FindBox between Command1 and L1, and I will rename the test so the name says so. The widget's objectName must be exactly "FindBox" for the comparison to match. Everything else in the sequence must stay unchanged, which proves the new box did not disturb the rest of the focus chain.